Today the device link holds the whole front end, even though it only needs the stop requests and the wait hooks. It also hands that front end back to callers through messagesTo() so they can show link messages. I want the link, its transports and its wait helpers to depend only on the run's hooks. Messages should reach the front end through the engine's run events. That keeps the link narrow and lets a run with no front end drive it.

Right now DeviceLink stores a FrontEnd& frontEnd_. It hands it to SerialTransport and CClientSocket when OpenLink emplaces them. Pause passes it to StopReached and WaitOn. Across all of this, the link only uses CancelRequested, StopNowRequested, WaitHookInterval and OnWait (and probably StopFd), plus the messagesTo() accessor that lets callers show a result's LinkText. That accessor is the one place that needs the full front end. Once messages go to the front end through RunEvents::LinkMessage from the engine, the link needs only the narrower RunHooks.

In this file, the member becomes hooks_ of type RunHooks&, and OpenLink's two emplace calls and Pause's StopReached and WaitOn calls use it. Everything around them stays as it is, including the cancel handling that turns a Cancelled wait into a stopped result. messagesTo() goes away, so every caller of it has to be found and moved to the engine's message event; that still needs a search. The transports' constructors and members, and the WaitOn and StopReached signatures, switch to RunHooks&. I am keeping the include of link/frontend.h because RunHooks is declared there.

A test should build a DeviceLink from a plain RunHooks fake with a ChannelFactory. It should check that Pause returns Cancelled once CancelRequested fires under FirstStop, and that OnWait is called during the wait.